On the GTK backend, a combo box element ("comb") has no working drop-down. Clicking it should pop up a menu listing its items, attached to the window's native content widget. Picking an entry should update the combo's selection and fire exactly one selection-change event. The menu should then go away once it closes, rather than lingering attached to the window. Without this, layouts that use combo boxes cannot be operated on GTK. The behaviour also needs test coverage alongside the existing button, edit and slider input tests.

The input tests already cover buttons, the edit field and dragging the slider through the shared layout, but the layout has no combo element. I'll add "comb_Size" with two items, "Small" and "Large", placed beside the edit field so it does not overlap anything else. On GTK, a press on the combo probably does nothing useful today, or at least nothing a test can observe. The natural approach is a GtkMenu built from the combo's items. I'll attach it to the window's native content widget so it can be found with gtk_menu_get_for_attach_widget. I'll pop it up on press and route menu-item activation back into the element.

I'm building a transient menu per pop-up and not keeping one persistent menu per combo. That keeps the item list in sync with the element and means nothing stays attached between clicks. The catch is cleanup. The menu has to be destroyed or detached after it closes, probably from the "deactivate" handling and likely deferred to an idle callback. Tearing it down inside the activation signal could pull the widget out from under GTK mid-emission. For the same reason, the selection update should run from the item's "activate" handler, before the teardown.

The test should pin several things down. Pressing the combo's centre yields an attached menu. That menu has two children, and the second is labelled "Large". Activating it through gtk_menu_shell_activate_item sets Selection() to 1 and records one QEL_EV_SEL_CHANGE for "comb_Size" before the menu closes. The attach list eventually empties. PumpUntil covers the case where teardown is asynchronous.